The server pane in the file window is mostly a placeholder right now. Double-clicking a server row, choosing Open/Edit/Preview, Rename or Delete Permanen from its context menu, or pressing Delete only reports that the action isn't available yet. Selecting server rows shows limited detail. Users need to be able to open, rename and permanently delete server files and folders from this pane, the same way they already can for local files.

At present, selection changes in the server tree go to _remote_selection_detail. That handler reads rows through _selected_remote_for_detail, sets active_file_pane to "remote", and shows a count when more than one row is selected. For a single row it shows the detail text, plus a folder message when the row is a folder. Since the header already declares selected_remote_entries, remote_selection_changed and open_remote_selected for the server-ops source, I'll drop the interim pair and make selected_remote_entries the single definition, placed beside selected_local_entries. The other option is to keep a detail-only helper, but that would leave two names for one selection read.

The event bindings need rewiring to remote_selection_changed, open_remote_selected, remote_rename_selected and remote_delete_selected. Once that's done, the "later" helper in the menus is no longer used. Deleting a folder recurses through the server listing. Each child name has to be checked before any removal, and the child path should be rebuilt from the checked name rather than taken from the listing. Tests should pin down that multi-row selection still reports a count, that a bad child name refuses the delete before anything is removed, and that remote_parent of "/a" gives "/".